The shell's UI state reaches directly into the mail hub's public data members: it reads the message list and the current view as raw fields and assigns the new-mail callback by writing to a member. This ties the UI to the hub's internal layout, so the hub cannot control or change how that state is stored or updated. The UI code should depend only on a proper read-only interface for the listed messages and the current view, and register for new-mail notifications through the hub rather than poking its fields.

ShellState currently reads hub state in two ways. The file's anonymous namespace has little helpers, listed() and currentView(), that return hub.msgs and hub.view by const reference. The comment on them says they are "the hub's state as the screens may read it", which is a workaround for the fact that those members are plainly public. The constructor also assigns hub.onNewMail directly with a lambda that captures a QPointer to the ShellState and forwards to onNewMail only if the object is still alive. selectedMsgs() walks listed(hub). addAccount() passes currentView(hub) to hub.open(). title() reads currentView(hub).

I am making MailHub own its state: its message list and view become private with const accessors msgs() and view(), and the callback is set through setOnNewMail. With that in place the local helpers add nothing, so I am deleting them and calling the accessors directly. The QPointer guard in the lambda stays as it is, because the hub can outlive the shell. Returning by const reference from the accessors keeps title()'s reference binding and the range loop in selectedMsgs() as cheap as before.

Other users of hub.msgs, hub.view or hub.onNewMail elsewhere in the project need the same treatment, and I still have to look for them. The header for MailHub has to declare the accessors and the setter. A test should check a few things: selectedMsgs() still returns exactly the selected messages in hub order, title() still gives "All inboxes" for an inbox view with no account, and a new-mail event still reaches ShellState::onNewMail. It should also check that no callback runs once the shell is destroyed.